The main editor window has no menu route to the graphics tools. Users cannot export or import a zone's tiles from the File menu, or open the palette editor from Tools. There is also no way to see where the selected metatile is used in the level. I want File › Export Tiles… / Import Tiles…, Tools › Palette Editor and Find Uses, and View › Highlight Uses. The entries should be enabled once a zone is chosen, and the uses of the selected metatile should be framed in the level view and listed.

Right now the header declares the specified menu actions and their click slots. It has nothing for tile export/import, palette editing, or finding uses. The main form's menus are built in buildMenus, so I'll end that with a call to a separate buildGraphicsMenus that appends the new entries. Each entry goes after the specified entries of its popup, behind a filler separator: FileFiller3, ToolsFiller1, ViewFiller1. This keeps the existing menu layout untouched. The work lives in its own file, frmVornEdGraphics.cpp, rather than growing the main form further, and the header only gains the declarations. It needs a forward-declared Canvas, because DrawUseHighlight takes the view canvas.

The entries only make sense once a zone exists, so GraphicsZoneChosen runs from mnuStageSelect_Click after the editors are initialised. DrawUseHighlight returns whether it drew a frame. In picEditor_MouseDown that lets the caller refresh only when something changed. DrawLevel and OnImageChanged already refresh, so they ignore the result. SelectionChanged goes in picTile_MouseDown, so choosing another metatile updates the highlight and the list. RefreshUsesViews runs after a ROM opens, so stale uses from a previous ROM don't linger. Tests should pin down several things. The new actions sit after the specified ones in each popup. They stay disabled until a zone is chosen. The highlight frames exactly the cells holding the selected metatile, only while Highlight Uses is checked. The uses list follows selection changes and a reload.